Opening a layout that belongs to a set other than the window's current one reads two sets: the window's first set, then the layout's own. When bsets.dbt is garbled, each read reports the memo fault, so the user sees the same message twice and the error log gets two entries. The fault should be reported once per opening, and again at the next opening.

Today readSet always calls TellSetMemoFaults on the table and records it read, just before closing bsets. That fits the set command, which reads one set and should report once. During an opening (POSTINIT with openingSet_.ACTIVE), GETSETS runs readSet for the window's set and then for the layout's set, so one damaged memo file gives two boxes and two log entries. I don't want to silence the report inside TellSetMemoFaults or behind a global flag, because the next opening, and later set commands, must still report it. The natural scope is the opening itself, and openingSet_ already carries per-opening state.

My plan is to give readSet a tellMemoFaults argument that defaults to true, so other callers keep reporting. READSET records whether a fault was reported, taken as the negation of TellSetMemoFaults' return value, which probably means "no fault". openingSet_ keeps a MEMOTOLD flag, and GETSETS passes !MEMOTOLD, so the first read in an opening reports (naming its set) and later reads in that opening stay quiet. MEMOTOLD has to be cleared when an opening starts. I still need to check where openingSet_ is reset. The test garbles bsets.dbt, opens the layout of another set twice, and expects one error and one log entry per opening, with the log count matching the opening number.